If the user signs out while a Drive sync is running, the run keeps going on the client it already holds. It uploads more notes, and the result may even report success. Signing out should stop the run at its next step and report "Not signed in". It should send nothing further and record no last-sync time. Notes already uploaded and every local note must stay intact.

Today the phases check `_stopRequested(*api)`, which looks only at `_cancelRequested` and `api.signInRequired()`. After each phase, `sync` checks `api->signInRequired()` and returns `signInAgain()`. A sign-out swaps out or clears `_driveApi`, but the run holds its own `shared_ptr` to the old client, and that client still looks healthy. So the run keeps pulling and pushing. I could add a flag that signOut sets. But comparing the held `api` with the current `_driveApi` covers both a sign-out and a fresh sign-in in between, with no extra state to reset.

I'll add `_stopReason(api)`. It returns "Not signed in" when `_driveApi != api`, and `kSignInAgain` when renewal was refused. `_stopRequested` then takes the `shared_ptr`, so every call site in the pull, collect and push loops changes from `*api` to `api`. `signInAgain` becomes `stopped(why)`. The test should pin down several things: the failure reads "Not signed in", and at most one request goes out after the sign-out. Every uploaded note appears once and whole, local files are byte-identical, and `drive_last_sync_time` is left unset.